When no audio is running, the harmonic scope's shade does not follow the smart switch: toggling it gives no repaint and no change report. An instance that has never processed audio should also always show a silent tail, not whatever the empty snapshot record holds.

Right now setSnapshot assigns copy into snapshotCopy first and only then computes shadeChanged by comparing copy.smartOn with snapshotCopy.smartOn. At that point the two are equal, so the result is always false. Worse, the early-return branch for an unchanged frame counter uses shadeChanged, but it is declared only after that branch. That branch is the only place where a smartOn toggle without audio would be caught. The silent-tail fill for frameCounter == 0 also sits after the early return. So on later calls with a zero counter, once firstFrame is cleared, snapshotCopy keeps the raw tail from the empty record.

I will compute shadeChanged against the previous snapshotCopy before the assignment, and apply the frameCounter == 0 fill right after the assignment so it runs on both paths. That is simpler than duplicating the fill inside the early branch. A test should cover two cases. First, calling setSnapshot twice with the same frame counter and a flipped smartOn returns true. Second, a zero-counter snapshot always leaves tailDb at silentTailDb, including on calls after the first.